Two independent parts of the app save settings through the same store: the settings holder (hide guaranteed, theme, filters, and so on) and window placement (bounds and maximized). Each save currently writes a whole record built from the store's current state. So a placement save made while a preferences save is still being written carries that unconfirmed change into the file. If the preferences write then fails and is taken back, the file keeps it anyway. The reverse happens too. A failed change should never reach the file through another save. Closing the window should also wait until any placement write already queued has finished.

Today `saveSettings(settings)` sets `m_current` to the whole record and queues a write of that same record on the single save chain. On failure, `saveInTurn` rolls `m_current` back to `m_lastWritten`, but only when `m_current == settings`. `persistWindowPlacement` builds its record from `store->current()`, and the notifier fills in the store's placement before saving. As a result, every save snapshots whatever the other party has made current, even if that change is still queued or in flight.

That causes two failures. First, suppose hide guaranteed is saved, and placement is saved while that write is pending. The second write carries hide guaranteed. If the first write fails, the file still ends up with it. Second, the rollback check compares the whole record. Once the placement save has replaced `m_current`, the failed preferences change is never taken back in memory either. A third, smaller issue: `persistWindowPlacement` returns early when the store's current placement already matches. The flush at close can then finish while the write holding that placement is still waiting behind others.

Serializing the two sources differently wouldn't fix this, and neither would having placement read `lastWritten()`. Placement still wants the newest current value for its own fields. The cleaner model is that each save names the fields it owns: `all`, `preferences`, or `windowPlacement`. Only those fields become current at once. The record written is composed when the save's turn comes, over `m_lastWritten`, so the other fields are the confirmed ones and never an in-flight or taken-back change. Rollback becomes per-field: restore only the fields this save owns, and only if nobody has changed them since. I'll add helpers for "take these fields from that record" and "do these fields agree". `Fields::all` keeps the existing whole-record behaviour for callers that pass nothing.

The callers need updating as well. The notifier saves with `preferences`. When its save is rejected, it should fall back to `lastWritten()` but keep the store's current placement, since placement is not its to take back. `persistWindowPlacement` saves with `windowPlacement`. In its early-return path it should await a new `whenSavesEnded()`. That call returns a ready future when the chain is idle. Otherwise it queues an empty turn after everything already queued, which ends however the earlier saves ended.

The tests need a store whose writes can be held and made to fail by turn index. I'll put it in a test helper (`WriteTurnStore`) with `holdFirstWrite(failingTurns)` and `openGate()`, built on the virtual `writeSettingsFile`. The main test is table-driven: one preferences change (hide guaranteed) and one placement change, the second issued while the first is held, in both orders. The cases are neither failing, one failing, and both failing. Before the gate opens, `current()` must already show both changes. Afterwards, `current()`, `lastWritten()` and the parsed file must all equal defaults plus only the changes whose own write succeeded. When both fail, the file must not exist at all. The row "preferences fail, placement follows" is the key case: the placement write happens second, yet it must not carry hide guaranteed.

A second test pins down `whenSavesEnded()`. It must be finished immediately when nothing is queued. It must stay pending while a failing save and a succeeding save are held. It must finish only after both have finished, without itself being cancelled by the failure. At the end `lastWritten()` should hold the second record. Edge cases to keep in mind are the store being destroyed mid-chain, which the `QPointer` guards already cover, and a newer change to the same fields overlapping a failure. The per-field check should leave that newer change in place.